The 2 MiB alignment for mapping whole files and for private blocks is defined twice, once as ALIGN_BYTES in the mapped-file code and once as UNIT_BYTES with MapUnit in the block allocator. Each copy has the same "page if larger" rule. They should share one definition so the two cannot drift apart.

Today MappedReserve works out nAlign as PageBytes() when that is larger than ALIGN_BYTES (2 MiB), and ALIGN_BYTES otherwise. It then over-maps by nAlign so it can place the image on an aligned address. The block allocator does the same thing through its static MapUnit with its own UNIT_BYTES. The two constants mean the same thing: 2 MiB large folios, which the page cache maps whole when the address is aligned to them. Nothing ties the two together, though.

I'll put a single accessor next to PageBytes, declared in the shared header, that returns the larger of the page size and 2 MiB. Both call sites will use it, and ALIGN_BYTES, UNIT_BYTES and MapUnit go away. Keeping it beside PageBytes fits because it depends only on that value. It keeps the large-page edge case, pages above 2 MiB, which must still yield whole pages. Behaviour should not change. A test should pin that the returned value is a multiple of PageBytes(), and that reservations and blocks still start on that boundary.